Pasting a long text, such as a whole page or about a megabyte, into the context search freezes the window while every row of the classifier is checked, and the answer is only "no codes". No text longer than every name or note it could match can ever be found. Such a search should answer at once with the usual message, "Нет кодов, соответствующих заданным условиям поиска", and run no pass over the table. This must respect the selected regions and the "or"/"and" method. A text exactly as long as the longest value must still be found.

Today ContextSearch::search sends any text straight into a statement over the classifier table, whatever its length. Every row is compared against the text, so a megabyte of pasted "трактор " holds the UI for the whole pass. The result can be decided beforehand. A substring cannot be longer than the string it sits in, so if the text is longer than the longest value in every column we search, nothing can match.

My plan is to compare the text's length with the longest value of each region before building any statement, and to return NothingFound right there. The longest lengths should be read once per classifier and kept, through something like classifier->longest(). Reading them on every search would add a statement each time and undo the saving. The code search goes the same way, so the cached value can be shared. That extra lookup probably shifts failure-injection counts in the code-search tests, and those need a look.

The regions and the method decide which bound applies. With the union method, names or note, the text can be skipped only if it is longer than the longest value in every selected region. A 31-character slice of the longest name is longer than any note, which is 26 characters at most, but it still fits a name, so it must be searched and must find 020 0000000. With the intersection, names and note, one region it cannot fit is enough to rule it out, so the same 31 characters answer at once. With Note alone, it answers at once too. The comparison must be strict. The longest name itself is still searched and found, and only one more character, "Ы", makes it skip. Length has to be counted in characters, the same way the database measures Cyrillic text, not in bytes.

The test should read longest() once before taking statementCount(). It then checks that the count grows exactly when a search is expected and stays flat for the skipped cases. It should also check the found list and that the shown message is the ordinary "nothing found" info, so the user sees no difference apart from the speed. The pasted megabyte case goes in both for names alone and for names or note.